On Windows, when an abort is signalled while a socket wait is in progress, the wait can ignore it until its timeout runs out. This happens under Wine with a writable socket, where the network event keeps getting set again. Signalling the abort should end the wait promptly, even when the socket is ready at the same moment.

TcpSocket::WaitOrAbort loops. It polls readiness, and if nothing is ready it calls WaitForMultipleObjects on the socket's network event and the abort handle, with the network event first. When several handles are signalled, WaitForMultipleObjects reports the lowest index. Under Wine the socket's event is set again right after some edges, for instance while the socket stays writable. So each wait returns the network event, the loop polls again, and the abort at index 1 is never seen until the time runs out.

The fix is to put the abort handle first and check for WAIT_OBJECT_0 instead of WAIT_OBJECT_0 + 1. An abort then wins whenever both are signalled. Any other return but WAIT_FAILED just loops back to the readiness poll as before. I keep a comment explaining why the order matters, so nobody swaps it back. A test should signal the abort during a write wait on a writable socket and expect kAborted well before the timeout.